The controls test that checks WaitEvent with a timeout uses the wall clock: it asserts that at least 25 ms pass during a 30 ms wait. On a loaded or slow machine that check can give a wrong result. It also never shows that a waiting call wakes up when toolkit work arrives. The test should prove the wait really blocks and that new work ends it, without measuring elapsed time.

Right now the test drains the queue and calls WaitEvent(30). It then compares steady_clock readings against 25 ms. That assertion only shows that time passed. It does not show that the wait blocked in the event loop instead of spinning or sleeping. It is also the kind of timing check that is flaky under load, and the other tests around the codecs are dropping timing checks in favour of direct evidence. The direct evidence for waiting in Qt is the event dispatcher's aboutToBlock signal. I connect a lambda to QAbstractEventDispatcher::instance() that counts blocks. After WaitEvent(30) returns kNoEvent, I expect at least one block. That says the call looked for work and then waited, rather than returning at once.

The other half is waking up. I give the lambda an optional one-shot action, run via std::exchange so it fires only once. It posts a queued no-op to qApp at the moment the dispatcher is about to block. Then WaitEvent(60000) has to return kToolkitWork. The long timeout means only a wait that never wakes on work could fail, and it would fail by hanging rather than by a borderline time. I assert the dispatcher is not null and disconnect the signal afterwards, so the close-event check that follows runs as before. The chrono include goes; functional, utility and QAbstractEventDispatcher come in.